When the main window closes, call-history records that a full disk refused are lost without a word, because only a settings failure is reported. The close should make one last attempt to write them and say what is still lost. For a signal-driven exit, it should log that and print it to standard error instead of showing boxes. A failed start should also leave its message where the program can read it afterwards.

Right now closeEvent calls FormClose and then settingsNotSavedTold, which saves the settings and shows a box only when the disk refuses them. FormClose drops the history callbacks and the save-retry timer without ever writing what the store still keeps unsaved. Those records, including the calls that just ended, disappear silently. I want FormClose to make a final WriteUnsaved call while the store is still wired up. Then I read the store's new Unsaved() count and last failure reason into histLeftUnsaved_ before ClearCallback. The close then has a single place that reports both losses, notSavedToldAtClose. It shows boxes for a user close, and it logs and writes to stderr when SetClosingForProgramEnd was set, because nobody can wait for a box then.

failStart records its text in startFailure_ so the caller can tell a failed start from an ordinary close. In the store, Unsaved must report an empty reason once nothing is left. The tests should pin down that the count equals the records missing from the file, that the reason is the ENOSPC text, and that both reset after the disk frees up.